Smoothly scaling down large images (a million pixels or more) with our own scaler is slower than it should be. The per-row accumulation loops work on 32-bit values throughout, even though most of the data is bytes and the weights are small, so the vectorized code does less work per instruction than the processor allows. Make these hot loops faster for big downscales. The output must stay identical pixel for pixel, including for very tall images that collapse many source rows into one output row. Cases the faster path cannot handle exactly should keep falling back to Qt's smooth scaling.

In `ScaleDownSmoothly`, source rows that fall wholly inside one output row are summed with `AddRow` into `whole`. When the output row completes, `whole` is multiplied by `h` and added to `sums` through `AddWeighted`. A row that straddles two output rows is weighed straight into `sums` and `next`. All three buffers are `uint32_t`, and both helpers work on 32-bit lanes. A byte added into a 32-bit lane, and a 32-by-32 multiply, fill only a quarter or half of a vector register. The processor can multiply many 16-bit by 16-bit pairs into 32-bit results at once, so the data is wider than it needs to be, and that width is what costs time.

I want to narrow the data without changing the result. `whole` becomes `uint16_t`, so `AddRow` adds bytes into 16-bit lanes. 65535 / 255 is exactly 257, so 257 rows of bytes at most fit without wrapping. Instead of assuming an output row never spans more than that, I count the plain rows in `wholeRows`. When the count reaches 257 I weigh `whole` into `sums` early and clear it. Weighing is linear, so flushing `whole * h` in several pieces gives the same total as one flush at the end of the output row. The flush still always runs when `bottom >= end`. I rejected a 32-bit `whole` with only a 16-bit multiply, because the byte-add loop then gains nothing. I also rejected falling back to Qt whenever `H / h` exceeds 257, because very tall images squeezed to a few rows are exactly where this scaler is useful.

`AddWeighted` takes a `uint16_t` weight and casts each value to `uint16_t` before a 32-bit multiply. The compiler can then see a 16-by-16 product. For byte rows the cast changes nothing. For `whole`, the values are already 16-bit. The weights are `h` itself and the shared-row parts `end - top` and `bottom - end`. Each of those is below `h`, since the row's span of length `h` straddles `end`. So every weight fits in 16 bits as long as `h` does. I therefore add `h > 65535` to the conditions that send the image to Qt's `scaled`. `sums` and `next` stay 32-bit, so the ranges they accumulate are what they were before.

Some edge cases matter. A shared row does not count toward `wholeRows`, and that is correct because it never touches `whole`. The 257-row flush can happen on the same iteration as an output-row finish. I fold both cases into one condition, so `whole` is weighed and cleared exactly once per trigger. The fill value has to be `uint16_t(0)` now that the buffer type has changed. The other paths that use `sums`, such as `finishRow` and the swap with `next`, need no change because their types stay the same. Whether other code relies on these helpers' old signatures still needs a look.

A test should compare the new output with the previous behaviour, or with a straightforward reference average, byte for byte. It should use all-255 input to catch any wrap in `whole`. It should use an image with far more than 257 source rows per output row, so the early flush fires, possibly several times in one output row. It should use ratios that create shared rows right after a flush. It should also use a case with `h` just above 65535 to confirm the fallback to Qt.